Choosing File > Exit closes the editor at once and throws away any unsaved scene edits. Exit should instead ask first when the scene holds changes its file does not. The status message is also hard to find today. It should sit in the toolbar, where it stays visible whichever panels are open, so the user can see what the last command did or why it was refused.

Right now the File menu returns false as soon as the Exit item is clicked. Before that it closes the menu and the main menu bar. The frame loop takes that false as the signal to end the run, so nothing stands between the click and losing work. The fix is to send Exit through the same leave-the-scene check that window close and Open Scene will use: `leaveScene(state, LeaveKind::Exit)`. It goes into the `MenuItem` condition with `&&`, so the menu only ends the run when that check says leaving is fine. If the check defers to a prompt, `fileMenu` goes on past the Exit item and returns true, and the prompt carries the decision from there. The unsaved prompt and its include come from elsewhere; I still need to confirm that `leaveScene` returns true immediately when nothing is unsaved. I'll also reword the comment on `fileMenu` to match the new meaning.

The prompt and refusals report through `statusText`. So I'll add a separator and the status text at the end of `toolbar`, where it shows regardless of which tabs are chosen below. A test should pin down that Exit with unsaved changes keeps the run going and that Exit with a clean scene still ends it.